When a search is split across parts, each part decides on its own whether pruning through the compact copy still pays. On data that defeats pruning, every part wastes chunks learning the same lesson. Once one part gives up, the others should stop pruning too, so that mixed or hostile data costs little beyond a plain exact scan.

Today pruned_scan_one and pruned_scan_many each keep their own Tally and give up only on what they themselves have seen. The threshold is more than one rescored row in kGiveUpShare, counted from two chunks on, and nothing passes between the parts of one search. Data that defeats pruning rarely does so in just one place, so each part repeats the same expensive rescoring before it falls back. I want the parts to share one flag. I'll add a std::atomic<bool>& stop_all parameter to both scans. A part that gives up sets it, and the others check it with a relaxed load before each chunk. The stop is only advisory, so relaxed ordering is enough: the caller still scores the rest exactly from the position that is returned.

The caller, scan_group, owns the atomic and passes it through Group to select_part. I'm also lowering the give-up point to one whole chunk. Probably a chunk in which many rows reach the floor should be scored whole by the streaming kernel, so source_of has to move into the kernels header. A test should pin down that a stopped part returns a position below scored.count() and that the final top-k matches an exact scan.